Right-clicking an element on the editing surface does nothing today. It should select that element and pop up a menu with the commands that apply to it: copy, paste, delete, move up, move down and zoom to selection. Users expect this from a visual editor, and now they have to go to the main menu or toolbar for these commands.

Right now the CMainFrame constructor builds the toolbar, menus and status bar, and links the editor's cursorMoved signal to showCursorPosition. Nothing handles a context-menu request on the QtVisualEditor surface, so a right-click offers nothing. The commands already exist as actions in m_actions under ids like kCopy, kPaste, kDelete, kMoveUp, kMoveDown and kZoomSelection. The menu should reuse those actions so it gets the same text, the same shortcuts and the same enabled state as the main menu. Building separate actions would let the two drift apart. I plan a small helper object owned by the frame. It takes the editor, the action set and an ordered list of ids, with 0 marking a separator, so the menu contents are decided in one place in the frame.

The right mouse press must select the element under the cursor before the menu opens. Otherwise the commands act on the old selection. Disabled commands should still appear, just greyed out, for example paste when the clipboard is empty. A test should right-click KeyBack and check that it becomes the selection. It should check the exact labels in order and that paste is disabled. It should then pick delete from inside the menu's own loop and check that KeyBack is deleted while keyMenu is not.